Each key of a keystroke keeps its own set in the shared set cache, even when the prefixes of a word being typed all find the same ids. Those identical sets are stored and counted against the cache's byte budget once per key, so they push out sets that are still useful. Sets with equal contents should be kept only once, whichever keys found them. Tokens in one query must still get their own set, at their own position: two different words that happen to find the same street must not end up sharing one token index.

Today `SamplesGenerator::Shared` takes the set's cache key and puts the set under it. The byte weight is worked out here: twice the key with its token, plus the set object and `HeldBytes()`. The cache is a plain LRU from key to `SetPtr`, so "mai" and "main", which find the same streets, hold two copies. I plan to make the cache map keys to a content identity, and hold each content's set once in its own LRU. `Put` will return the set actually kept, and the cache will compute the weight itself. `Shared` then just returns what `Put` gives back.

That return value is the catch. `GetOrUpdateCache` hands a token the cached set, and that set carries the token's position. Say "oak" and "road" find the same street. If the cache returns oak's set for road's key, both tokens of "oak road " would point at one object with one `tokenIndex`. I could copy every set taken from the cache, but that would break the existing rule, pinned by RepeatedTokensShareCachedSets, that a repeated token with the same key shares one entry. So I will keep a per-query map, `m_taken`, from each shared set to the key that took it first. A later token whose key differs loads its own set rather than borrowing. The map has to be cleared in both `PrepareSamples` and `ReleaseQuery`, next to the other per-query state. `Shared` gains an overload that takes the key, so it is computed only once.

CacheKeepsTheMostRecentSets needs new words. Its keys "m", "ma", "mai", "main" were meant to be distinct sets. With contents deduplicated, prefixes that find the same ids would collapse, and the eviction counts would no longer match what the test means. I will use words whose streets differ: "m", "oak" and "1st", then "mainz" to evict "oak". I keep the check that "m" moves to the front, and the later check on address-by-street sets.

The new test should run both "oak road " and "road oak ", so that each word is seen first and also found in the cache. It should check that the two candidates have equal ids but are different objects, with `tokenIndex` 0 and 1. It should call `ReleaseQuery` between the two queries, so the second one starts with a cleared `m_taken`.